Tidy up how the main frame wires its menu commands, with no change in behaviour. Today, whether a command is passed on to the active window is decided at the end of action setup, by a loop with a hand-kept list of exceptions (Save, Save As, Print, Print Preview, New Window). That list has to be kept in step with every new command, or a command runs twice or not at all. Each command should show where it goes at the place it is declared. The menu description type's name also reads poorly. A do-nothing forwarding slot and some duplicated open-file handling should go too.

Right now `createActions` declares most commands with `AddCommand(..., Handler::Active, ...)`. At the very end, a loop walks `actions_` and connects each `Handler::Active` action to `ActiveFrame()->OnCommand(id, checked)` followed by `UpdateCommandUI()`. The loop skips `ID_FILE_SAVE`, `ID_FILE_SAVE_AS`, `ID_FILE_PRINT`, `ID_FILE_PRINT_PREVIEW` and `ID_WINDOW_NEW`, because those are also `Active` but already have their own handlers. So "Active" mixes two meanings: the command is enabled by the active window, and the window itself carries it out. The only thing separating them is that exclusion list, far from the declarations. Anyone adding a command with its own lambda has to remember to extend the list, or the command gets handled both by the frame and by `OnCommand`.

I'll add a small helper, `AddWindowCommand(id, text, prompt)`. It calls `AddCommand` with `Handler::Active` and connects the forwarding lambda right there. Every command that used to reach `OnCommand` through the loop switches to it, and the loop goes away. Save, Save As, Print, Print Preview and New Window stay on plain `AddCommand` with `Handler::Active`, so `handlers_` records the same value for every id as before. Whatever reads `handlers_` to enable or disable items should behave as before. That still needs a check, but the recorded values don't change. I prefer this to a new `Handler` value, because that would touch every place that switches on the enum for what is really a wiring concern. I also prefer it to keeping the loop with an inverted include list, which just moves the bookkeeping to a different spot.

Some details to get right. The lambda can capture `id` directly because it's now a plain parameter; the loop needed `id = id` because structured bindings can't be captured otherwise. The connection is now made before callers call `setCheckable` or `setShortcut`. That's harmless, because `triggered(bool)` reports the checked state at trigger time. A few `action =` assignments whose result was never used, such as `ID_TREND_HOME`, become bare calls. The trailing loop that calls `addAction` for shortcuts has to stay, and it still covers every entry in `actions_`.

Also in this file, `OnActiveWindowChanged` only calls `OnActiveDocumentChanged`. I'll connect `subWindowActivated` and the single-shot on frame destruction straight to `OnActiveDocumentChanged`, delete the trampoline, and put a comment in the header saying when it runs. `MenuSpec` becomes `MenuLayout`, and `BuildMenus` takes `wanted` instead of `specs`. The forward declaration, the `windowMenus_` pair type, the frames' `Menus()` overrides, the free `WindowFileMenu`/`HelpMenu`/`WindowMenu` helpers and the test that iterates `Menus()` all have to follow. A few long lines get rewrapped to the column limit.

In the app, the scan and trend `opened` handlers repeat the same steps: add to recent files on a successful read, drop a recent-list entry on failure, close the window otherwise, then refresh the command UI. I'll move that into one `OnReadEnded` that takes the window, path and flags. The scan handler keeps its Trend branch, which closes the frame, reopens the file as a trend and returns early. The test file's local `ReadAll` can probably use the existing `ReadBytes` helper that sits next to `WriteBytes`. I should confirm it reads in binary mode.

For tests, the existing check that every menu item is a command the frame knows already guards the rename. What I want pinned is the routing. A window command such as Sort by Match or Logarithmic Scale should reach the active window's `OnCommand` exactly once, with the right checked state. Save and Print should not reach `OnCommand` at all. With no window open, a window command should do nothing and should not crash.